The cost calculation takes the used minutes and megabytes only as "Minute=…", "Input=…", "Output=…" texts under the user's locale. The session monitor and the cost command already hold these amounts as numbers. Each one formats its numbers into locale text only for the pricing code to parse them back, and that round trip can lose precision or break on a locale mismatch. The callers should be able to pass the three amounts as plain numbers. The text form should keep working for existing callers. An amount that is not a usable number should add nothing to the cost.

Today PriceInterval loops over "Minute", "Input" and "Output". For each name it parses the tariff's unit price with TextForms::parseNumber. It also looks up the quantity of the same name in a QStringList through quantityValue and parses that text too. It adds the cost only when both parse. The monitor builds that list with TextForms::numberText and m_locale, and runCost builds it with numberText as well. So a double becomes text and then a double again, and this happens on every tick.

I'll add a small struct with minutes, megabytesIn and megabytesOut, and make it the primary input to PriceInterval and IntervalCost. The loop then pairs each price name with its quantity field, and only the price still goes through parseNumber. The old QStringList overloads stay. They convert through a helper that parses each named quantity and leaves the field at 0 when the text is missing or not a number, then forward to the new PriceInterval. That keeps the earlier "quantity missing adds nothing" behaviour. I also considered simply fixing the formatting at each call site, but the text layer has no purpose for callers that already hold numbers.

With numbers there is no failed parse any more, but NaN or infinity could still arrive, for example from a bad division. Multiplying those in would poison the cost, so I'll skip any quantity that is not finite, a check the old text path did not make. The header comment needs rewording to say this. The monitor and runCost should fill the struct directly, and runCost may no longer need TextForms. A test should pin the arithmetic with DefCost 3: quantities 5, 0.5 and 0.25 give 1.75, and a NaN received amount is skipped so 0, NaN and 2 give 6.